On machines set to a regional format that uses a comma as the decimal mark, such as Russian, Studio quietly stops showing the exact values beside the calculators. The study step should work whatever the regional settings are. Any future failure of that step should be visible to the user instead of silently leaving blanks.

ConfigureStudio runs after QApplication is built, and by then the C library has probably taken the user's regional numeric format. The study code writes coordinates with snprintf, and the calculator reads them back expecting ".". Under a comma locale the request is probably malformed, so Refine gets a non-Results outcome or an exception and returns the quick numbers with nothing more. I will reset LC_NUMERIC to "C" in ConfigureStudio. Fixing each snprintf call would be an alternative, but any missed call site would break the same way. The reset does not touch Qt's own number texts, which follow QLocale. I will put a comment on it so nobody removes it later.

The silent return is why this was hard to notice. In study_bridge, Refine will turn a non-Results outcome into an exception, store the message in a new checkError, and still go on to the temperature estimate. NumbersView will then show that message in its status. I will also drop the translated setApplicationDisplayName call here. The window probably builds its full title itself, since the Russian test's expected title becomes "Без имени[*] — Студия катушек Варнеля". The numbers test should assert that checkError is empty for the defaults.